The benchmark numbers mislead in three ways. The start-up benchmark runs after other benchmarks, or runs several times, so the pictures are already cached and the timing is far too low. The frame benchmarks report only the calling thread's time, so work done on other threads, such as software rendering, goes uncounted. The pack decode gives one total, so no one can tell whether pictures or sounds cost more. I want an honest cold start-up figure, per-frame CPU time across all threads, and the decode split into its picture and sound parts.

Today `startGame` does everything in one go. It starts the engine headless or in a window, runs the shell and splash setup, loads the screens and sequences, and switches to the title. `BM_StartUp` calls `startGame` and then repeats `initScreens`, `loadSequences` and `switchGameMode(MODE_TITLE)` three times. Its own comment admits that each run adds a new set of screens. The bigger problem is that pictures load once per process. By the time this benchmark runs, whether after `BM_PlayFrame` already started the game or on its own second and third iterations, every picture is cached. The result is a warm start-up passed off as a cold one.

To fix this I split `startGame`. A new `startSplash` keeps the once-only engine and splash setup. `startGame` then calls it and guards the scene loading behind a `scenesLoaded` flag. `BM_StartUp` can then bring up only the splash and time the scene loading itself. I run it for one iteration only, and I make it refuse to run if the scenes are already loaded. That refusal uses `SkipWithError` with a message naming `--benchmark_filter=BM_StartUp`, so whoever sees it knows to run it in a process of its own.

Google Benchmark does not need the state loop to run after a skip, but I keep an empty loop there anyway. I set `scenesLoaded` before the loop. A later benchmark's `startGame` then won't load a second set of scenes on top of the ones this run built.

I could have tried flushing the picture cache between iterations, but I don't know the caching code well enough to reset it cleanly. A fresh process is the honest measure of what a player sees.

For the frame benchmarks, the framework's CPU time is per thread. With `--rendered`, or whenever the engine hands work to a software renderer thread, that work is invisible. I add a `processSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I read it before and after the loop and report microseconds per frame as a counter called `cpu_all_threads_us`. `BM_PlayFrame` already counts frames, so it just takes the two readings. `BM_EmptyFrame` needs its own frame count, which means its loop gains braces. The division is guarded against zero frames.

The process clock also counts whatever other threads happen to be doing, such as sound or loaders. So the number is an upper bound, not a pure rendering cost. That is fine for comparing one build against another.

For `BM_DecodePack` I take a `steady_clock` reading at the start of each iteration, again between the picture loop and the sound loop, and again at the end. I add the two spans up over the iterations and report `pictures_ms` and `sounds_ms` per iteration, dividing by `state.iterations()`. That is fixed at 3, so the division is never by zero. This is wall time, which fits because decoding happens on one thread.

To check the result, I run the whole suite and confirm `BM_StartUp` reports the skip message and not a bogus number. Then I run the filtered start-up alone and confirm it gives a larger, cold figure. I check that `cpu_all_threads_us` is at least the per-thread CPU time in both frame benchmarks. I also check that the two decode counters add up to roughly the total time per iteration.